The File Transfer dialog tests don't check what they claim. The cancel test looks for the IND$FILE GET command as plain ASCII right after starting the transfer, but the host receives the session's EBCDIC bytes, and they may not all be sent yet. The drop test hand-builds a Qt drop event, which is fragile. The key-function test calls the session directly instead of going the way a bound key does. The dialog-polling helper never frees itself. I want these tests to follow the real paths, match the real wire data and clean up after themselves.

The helper OnTransferDialog polls for the modal File Transfer dialog. It stores a std::function in a shared_ptr and the function captures that same shared_ptr, so the closure keeps itself alive. Each miss schedules another QTimer::singleShot with a smaller count. The cycle is never broken, so every call leaks the closure along with its copy of `step`, and `step` captures test locals by reference. I'll replace it with one repeating QTimer parented to qApp with a 20 ms interval. A mutable `left` counter starting at 250 lives in the timeout lambda. When the dialog appears or the count runs out, the timer stops and calls deleteLater, and only then runs `step` if a dialog was found. Stopping before `step` matters because `step` clicks buttons and can spin the event loop, and a late tick must not run it twice.

The cancel test checks TakeSent() for "IND$FILE GET DATA FILE A" as ASCII. A 3270 session sends EBCDIC, so the ASCII text should never match the outgoing stream. I'll convert each character with the session's CodePage().ToEbcdic and search for that. Using the session's own code page keeps the test correct whatever code page it is set to. I also shouldn't assume the bytes are sent by the time StartGet returns. So I'll keep appending TakeSent() into one buffer inside SpinUntil with a 5s limit. Appending matters because TakeSent probably drains what it returns, and the command could arrive in pieces.

The drop test builds a QDropEvent by hand with a position, action, buttons and modifiers and sends it to the view. That constructor has changed across Qt versions, and a fake drag without a real drag source is shaky. Driving a real drag from a test isn't practical either. So I'll split CCorvinaView::dropEvent. The event handler keeps the hasUrls check and acceptProposedAction. A public Drop(const QMimeData&) does the rest: it collects the local paths (empty for non-local URLs) and defers filesDropped with a zero-delay singleShot. The test then calls d.View().Drop(mime) and covers everything except the Qt event plumbing. One edge case: Drop itself doesn't check hasUrls, so mime data without URLs would hand an empty list to filesDropped. The test only drops URLs, so that's fine, but the rule stays in dropEvent for real drags.

For the key function, d.Session().PerformSystemCommand skips whatever a key binding goes through. A bound key probably ends at the session manager's SystemCommand, as the new comment says. So I'll call d.App().Sessions().SystemCommand(d.Session(), kf::sys::kHostFileTransfer, 0) both to open the dialog and for the "again while running" attempt. What the trailing 0 stands for is unclear to me. I still need to check its meaning and confirm that 0 behaves like a plain key press.

Other files: the view header needs a forward declaration of QMimeData and the new Drop method, with a comment that tests drop through it. The dropEvent body moves into Drop, and the deferral comment stays with it.

The tests should pin down these behaviours. The EBCDIC-encoded GET command reaches the host within the time limit, and the session is locked afterwards because the command went with Enter. A dropped local file opens the dialog already filled in, and other drops beep. Invoking the file-transfer function through the session manager opens the dialog, and while a transfer runs both that call and another drop beep instead of opening a second dialog. The polling helper should report whether the dialog ran and leave no timer behind either way.